Programs on this platform layer need to set a window's title, for example to show the current state of the program while it runs. The headless provider, which renders to a PNG file, has to accept that request too, so the same program still runs without a display.

The platform interface is gaining a pure virtual call for setting a window's title, which returns false when there is no such window. The headless class overrides every call of that interface, so it would become abstract and stop compiling unless I declare and define SetWindowText here. The SDL provider passes the title to its SDL window, and the scripted test double stores it so tests can read it back. The headless provider has nowhere to show a title, since it renders only to a PNG and writes only message boxes to standard error. So I discard the text and report only whether the handle names a window it knows, using Find(window) != nullptr.

I could store the title the way the scripted system does, but nothing here would read it. I also update the header comment: a title goes nowhere, in line with how it already describes the metrics and the message box. A test should check that the call returns true for a window that was created and false for an unknown handle.